When the chosen exchange file can no longer be opened at import time, for example because it was deleted after being picked, the import still goes ahead. With a new stocktaking the old file is emptied, and the run reports its records as imported. An unreadable file should change nothing: no backup, no emptying, no mark, and a clear message. A mark that fails to write should also be reported to the user rather than passed over silently.

Today importIntoStocktaking does not check the file first. With newStocktaking it calls startAnew, which backs up and empties the stocktaking file. It then calls importExchangeFile, records whether writeMark succeeded and sets the outcome to Imported. If the file is missing, the reading probably just finds nothing, but the emptying has already happened and the outcome still says Imported. The default outcome is NotAnew, and the dialog only checks for NotAnew. I'll add a NotRead outcome and make it the default, so NotAnew has to be set where startAnew fails. Before anything else, I'll open the file read-only and keep the reason text, probably from fileReason. The check has to come before startAnew, not inside the reading, because the whole point is that no backup is made and nothing is emptied. There is still a small window between the check and the read, but this closes the reported case.

For the mark, writeMark needs a reason out-parameter. I'll add markMessage, which says the data was imported but the file could not be marked. The import stays Imported. The dialog should then fail on any outcome other than Imported, and show markMessage when marked is false. The tests need to cover a removed file, with and without newStocktaking: no hooks fire, there is no INVSAVE and no ZELVANOR.INI, the records are unchanged, and the message is exact. They also need a folder sitting where the mark belongs, which gives EISDIR, and a rerun that marks correctly with an empty markMessage.